The AVI export GUI tests each give PumpUntil their own hand-picked timeout for ordinary waits: 8000 ms for the activity bar to appear or go, 3000 ms for windows to open and close, 3000 ms for recording to stop after a full disk, and 2000 ms for recording to end after the active window closes. These private limits differ from one test to the next and are tight, so a slow machine can fail a test that is still waiting on real progress. These waits should use the suite's common wait limit. Only a wait that must be bounded on purpose should keep its own limit, with a comment saying why.

Today the AviExport tests call PumpUntil with an explicit millisecond bound almost everywhere. There are 8000 ms for the activity bar to show and to leave, 3000 ms for the second camera window to appear and disappear inside the path dialog, 3000 ms for IsRecording to reach zero after the full-disk error, and 2000 ms after closing the active window. Each number was picked by hand, and none of them says anything about the behaviour being tested. They only guess how long a busy machine needs. When the guess is too low, the test fails while the condition was about to become true, and the ASSERT_TRUE around the close-window wait turns that into a hard stop.

The other GUI suites are moving the same way. Their fixed Pump(300) and Pump(100) sleeps become PumpUntil on a real condition, PumpUntilIdle, or a screenshot retried until it matches. Their overridden 8000 ms waits drop to PumpUntil's own limit. So this file should follow suit: keep every condition as it is and stop overriding the limit. PumpUntil returns as soon as the condition holds, so a generous shared ceiling costs nothing when things go well and only affects how long a real failure takes to report. I could have raised each number instead, but that keeps a scattered set of magic values that will drift again.

One wait is different. In WhatGoesWhileADialogIsOpenStartsNothing, the compressor dialog callback closes the live window and then pumps until Live() is null. Inside the dialog the window probably cannot finish closing until the dialog returns, so this PumpUntil is not expected to succeed. It is a deliberate short pause, and its result is never checked. Giving it the default ceiling would just add dead time to every run. So I keep the 2000 ms there and add a comment saying the bound is intentional, so nobody later "cleans it up".

The Pump(static_cast<int>(10000 - elapsed)) in the ten-second test is a timed recording length, not a wait for a condition, and it stays as it is. The same goes for the short Pump(200), Pump(300) and Pump(800) settling calls near the changed waits. The edits here are limited to the PumpUntil calls I've listed.

The assertions stay unchanged: bar greater than 20, then exactly 0, the window count going to 2 and back to 1, recording reaching 0, and at least 3 frames read from the file. They still pin down the behaviour. What changes is only how long the tests will wait for slow progress before calling it a failure. I should check what PumpUntil's default ceiling is, to be sure it is at least as long as the 8000 ms it replaces.